Every source file includes a scatter of small internal headers just to reach the shared reporting and helper functions, and callers that run an external tool only for its exit status must set up an output capture file by hand. Give the program one common service header that every file uses, plus a plain way to run a tool and just get its status.

Today this file pulls in zarncfg_report.h next to sys_child.h, sys_fd.h and zarncfg_strings.h. Its zarncfg_popen overloads take a command and a display string and write into either a path or a ScopedFile, which they reset first. A caller that only cares about the return code still has to declare a ScopedFile and pass it in. Across the project every file does its own pick of report, option-match, input-guard and similar headers. That is why I am folding them behind zarncfg_svc.h and switching this file over to it, keeping zarncfg_strings.h.

I am adding zarncfg_run_tool(command, display). It makes a temporary ScopedFile and calls the existing ScopedFile overload, then returns that result unchanged. I am not adding a flag to zarncfg_popen, so the capture path keeps one code path. The temporary output file probably goes away when the ScopedFile leaves scope. That still needs a check in ScopedFile. The declaration has to go in the new header. A test should show that zarncfg_run_tool returns the same status zarncfg_popen gives for both a succeeding and a failing command.